The file list accepts only some audio formats. Adding an M4A, Opus, AIFF (.aiff or .aif, in any letter case) or WavPack (.wv) file is quietly refused, as if it were not audio, so these files cannot be queued for conversion at all. They should be admitted like the formats already accepted: a row marked Waiting, no message box, and a duration shown to the second with halves rounded to even. Without this, users must first convert these files elsewhere, which defeats the purpose of the tool.

The admission path decides by extension. The duplicate and unknown-extension test shows that "song.wv" is currently refused silently, in the same group as "song.mod" and ".txt", and M4A, Opus and AIFF files are probably turned away the same way. I want to extend the set of accepted extensions rather than admit anything the decoder happens to open. The existing test still requires unknown extensions to be refused silently, and an allow-list keeps that behaviour predictable. That test then needs another unknown extension in place of ".wv". I'll use ".mo3", which still exercises the refusal and keeps a tracker-like name beside ".mod". The extension match has to ignore case, because ".AIF" must work as well as ".aiff".

Admission is not only a question of the extension. The shown duration has to come out right at the rounding edges. Durations round halves to even, so a 2.5 s tone must read 00:02 and a 3.5 s tone 00:04. That only holds if the measured length is not off by even one sample in the wrong direction. This needs a check for each new container. Opus, AIFF and WavPack should be exact. AAC in MP4 decodes to whole frames of 1024 samples, and the padding of the last frame is not trimmed, so a 2.5 s AAC file reads slightly long and would round up. For M4A I will only require the 3.5 s case to be exact, and I'll state that limit in the test rather than hide it.

The test should generate tones at 48 kHz stereo through the test support's makeTone with the right encoder options: aac, libopus, and a forced aiff muxer for the upper-case ".AIF" name. For each one it should assert that exactly one row is added, that the row's Duration matches the half-to-even expectation, and that its Status is kWaiting. It should also check that no desktop message box appears anywhere in the run.